Long replies from the box give no feedback while they are being read, and once a read has started it cannot be stopped short of the time-out. Callers need to see how far a long reply has got and to be able to cancel it.

Today ReadReply loops over read calls. It copies each chunk into the buffer and adds the bytes taken to count. When no box is active and nothing arrived, it sleeps 200 ms per pass. The loop keeps going until the reply is complete or the time-out runs out. Nothing outside the link learns how many bytes have come in, and nothing can end the wait early, so a long exchange looks frozen and a user who wants to abort has to wait it out.

I'll add two optional std::function members on the class, which means the header needs <functional>. OnReplyBytes is called with the running count after any read call that took bytes. CancelRequested is asked after every read call, even empty ones, so a cancel is noticed between idle sleeps too. When it returns true the loop breaks and leaves the reply incomplete, so the request fails in the usual way. I'm choosing plain callbacks over the existing EventPump because the pump can't carry a count or a stop answer. Both members may be empty, so every call checks them first. A test should check that progress counts only go up and only arrive for non-empty reads, that a cancel stops the read before the time-out, and that the request then reports failure. Callers that want to show progress or offer cancel still need to set these members.